The preview and sprites tools always draw their PNGs in one fixed set of colours. Users want to choose a palette for these pictures, whether a named one or one read from a file, the same way they can already choose a character ROM. That choice brings new messages, such as a palette that cannot be read. Each tool's manual page must explain every message the tool can print, including these new ones.

Today lumerist-sprites and lumerist-preview open the snapshot and character ROM and then write their PNGs with no colours passed in. Their CommandSpec sets only the band and, for preview, the mode flags. I am giving both commands a palette option. The choice is settled in a new shared source, palette_choice, through choose_palette. It returns nothing on failure, and the command then exits with kExitFailure without printing a diagnostic of its own. On success it returns the colours and, when the palette came from a file, that file's path. That path goes to overwrites_an_input next to the snapshot and ROM, so no output can overwrite the palette file. The colours go to write_png_file. Preview also keeps them on PreviewRun so the comparison picture uses them.

The manual page tests scan a list of source files for printed format strings and check that each fixed piece shows up in the rendered page. palette_choice.cpp now prints messages on behalf of both tools, so it has to join the list in the preview test and in the sprites test. Otherwise a palette error could ship with no entry in either page. Both pages need new text for the palette option and its failures so the tests pass and the pages still render with no warnings. The export and main lumerist tests probably stay as they are, unless those tools also take a palette. That needs a look.